Some lines in the flash download tests run past the project's column limit. Two cases are affected: the pause check in the virtual-link progress test and the output-text check in the empty-region test. They stand out in review and disagree with the formatter the rest of the tree follows. The goal is to bring these lines into the project's formatting style without changing what any test checks.

Two assertions in this test file each sit on one overlong line. The first compares platform.Pauses() against a one-element vector of 100 ms. The second compares platform.OutText() against the erase/update text for an empty region. Neither is wrong in behaviour; they simply break the column limit the formatter enforces. The same kind of reflow is probably being done in the sibling test and source files, where long EXPECT_EQ calls, case labels and stream chains get the same treatment. So the right approach here is to match the formatter's output, not to hand-pick a wrapping style.

The formatter breaks after the first argument of EXPECT_EQ and aligns the expected value under it. I keep the string literals and the vector construction byte-for-byte, so the expectations stay exactly as they are. I don't split the string literal into concatenated pieces, because that would be an avoidable content-level edit. No new test is needed. The existing tests should still pass unchanged, and a formatter check should now report this file clean.